The shadow-distance selection in shadowDetector::chooseDistance checks the Dy1/Dx1 slope ratio against 0.27 in two places: the initial step choice and the far-box check. These checks should cut off at exactly 0.27. Right now a ratio a hair above 0.27 can still count as "below", so borderline frames may pick a different step or distance than intended.

Both slope checks compare Dy1 / Dx1 against the float literal 0.27f. One is the first branch that sends a frame to kLaneTest, the other sits in the kFarBox condition that snaps chosen to L. 0.27f is slightly larger than 0.27, around 0.27000001. If the division is done in double, which is probably the case but I still need to check the types of Dy1 and Dx1, then a ratio just above 0.27 but under that float value passes the test. The nearby check laneRatio > 0.4 already uses a plain double literal, but the slope threshold is not the odd one out, since sdS <= 0.6f and the 1.5f bound also use float literals.

The fix is to write 0.27 as a double literal at both sites and keep the two consistent. I won't add a cast or make the ratio float, because that would lower the precision of the ratio instead of fixing the boundary. If the ratio is float or integer, nothing changes in behaviour. A test should use Dx1 and Dy1 values whose ratio lies between 0.27 and 0.27f and check that neither kLaneTest nor the far-box snap is taken.